Painting the end of a very long wrapped SQL line is slow, and it gets slower as the line grows. The highlighter has to scan the whole line from its first character just to colour the few rows on screen. A paint should cost about the same whatever the line's length. Edits inside such a line must still look exactly as they would if the line were highlighted from its start.

Today TCodeSQLHighlighter::SetLine always sets run_ to 0 and scans from the first character. It only copies the line when it contains a character 0, and then replaces each 0 with 0xFFFD so the scan does not stop early. For a row deep inside a wrapped line of 200,000 characters, every paint therefore tokenises everything before that row. SQL tokens depend only on the text and on the range in effect before each token. So if a caller kept the start of a token together with the range there, the scan could resume at that point. I'll add a base-class query and entry point for this. The default says it cannot resume and falls back to SetLine, with an assert that it was really asked to start at 0 with the current range. The SQL highlighter then overrides both.

SetLine and the new entry point will share one helper. The helper still handles the character-0 copy and now starts run_ at the given position. The entry point asserts that pos is within the text and applies the range first. The line-wide search for 0 moves into a wmemchr-based helper, guarded by a static_assert that wchar_t matches char32_t. The painter still needs a look so it can remember the token starts it has seen. The wrap plugin probably needs a version counter so any cache of row columns is thrown away when rows change. The tests should pin two things. The tokens scanned for a paint at the end of a 200k-character line should be at most 100 more than the count for a 10k-character line, both after setting the text and after typing. Painting after edits inside a long line that contains a tab should draw the same output as a highlighter that scans every line from its start.